Writing the binary chunk of a large road mesh is slow because every ring's vertices are computed on one thread. The only way to get sample centres is a one-at-a-time, cached accessor that cannot be shared between threads. Pieces of the mesh should be computed in parallel on the cores while earlier pieces are written.

Today CRoadMeshRings::Centre(j) serves one sample at a time. It keeps a cached window (m_centresFrom and m_centres) that is refilled as samples are asked for in order. That shared mutable state is why its comment rules out use from several threads. Once the vertex writer hands pieces of rings to worker threads, each worker needs the centres of a contiguous run of samples without touching that cache. So I want a const range method that writes into a caller's buffer and relies only on m_sampler, which already produces centres for a span of divisions within one segment. I am assuming here that the sampler's Centres is itself thread-safe; that still needs a check.

The range can start mid-segment and cross segment boundaries. I walk j from first to first + count. Each step takes i = j % m_divisions and ends at min(m_divisions, i + remaining). I call the sampler for segment j / m_divisions, then advance out and j by end − i. Tests should check that the range results match Centre(j) for ranges starting at 0, mid-segment, exactly on a boundary, spanning several segments, and for count 0.